The early-reflection stage of the type-4 reverb algorithm does a lot of per-sample work. For every sample it reads every tap into temporary arrays, builds weighted left/right terms into two more arrays, and then sums them in a second loop. Please make this per-sample path cheaper, for example by fusing it. The summed output must stay the same as today, summed in tap order, so presets sound unchanged.

At the moment `AlgorithmType4::process` fills four stack arrays of `numTaps` floats on every sample. It fills tapsLeft and tapsRight from `inputTaps.read`, then termsL and termsR from the direct and cross weights. A second loop then accumulates sumL and sumR. The weights (tapDirectLeft, tapDirectRight, tapCross) only change in `setProgram`, so there is no reason to pass them through the audio path each sample. I plan to hand the weights to the tap reader once, at the end of `setProgram` before `setSize`. A single `nextSums` call will then produce both sums directly, and `write` will follow as before.

I'm keeping the per-tap order of operations so the output matches exactly. That means the direct term plus the cross term for each tap, accumulated from tap 0 upward, as the old loop did. The tap class itself has to change. It needs somewhere to store the weight pointers or copies, and it needs the fused read-and-accumulate method. I still need to check whether it stores pointers, which must then stay valid for the object's lifetime, or copies them. A test should run a fixed input through the old and new paths and compare sumL and sumR sample by sample. It should also cover a program change mid-stream, so the new weights are applied.